The CLI usage errors spell out the allowed values inconsistently. The --code-page message hard-codes "utf8, 437, 858 atau 1252", while the paper and width messages join values with " atau ". The code-page list can drift from the real table. All option errors and usage lines should list their values from one source, in one Indonesian style.

Today the preview parser builds its --paper and --width errors from paperMillimetresList and paperDotsList, passing " atau " as the separator. The usage text calls the same helpers with "|". The job-option parser does the same for --paper. Its --code-page message, though, is a literal string, and the usage line literally says utf8|437|858|1252. With only two papers, " atau " happens to read right. For the four code pages it would give "utf8 atau 437 atau 858 atau 1252". Adding a code page would mean editing strings in several places.

I'll have the paper helpers return plain QStringLists. The formatting moves to the callers: a "|" join for usage lines, and a oneOf helper for errors that joins with commas and puts " atau " before the last value. In this file that means both preview errors call oneOf on paperMillimetreNames and paperDotNames. The code-page names come from a shared table, and the settings UI uses it too. oneOf must handle the edge cases: an empty list gives an empty string, a single value is returned alone, two values give "58 atau 80", and four give "utf8, 437, 858 atau 1252". Tests should pin those outputs and the exact error texts for --paper and --width.